Several form tests repeat the same loop to check that Tab moves focus through a form's controls in the designed order. The duplicated code is tedious to maintain and easy to get subtly wrong. The check should live once in the shared test helpers, and each test should state only the expected order.

The shared test header already provides nextTabStop, which walks the focus chain from a widget. It skips the widget's own descendants and anything without Qt::TabFocus. At least three tests (the Stamm, Fahrt and VorlageNeu forms) each repeat the same loop over their order list. They compare nextTabStop of each entry with the following entry and attach the object name to the failure message. I'll move that loop into an inline helper in the header that takes a const QList<QWidget *>. It keeps the i + 1 < size bound, so an empty or single-entry list checks nothing. It keeps the objectName message so failures still point at the offending control. That needs an explicit QList include.

I'm keeping EXPECT_EQ rather than ASSERT_EQ. All broken links in one run are still reported, and ASSERT wouldn't stop the calling test from inside a helper anyway. I'm not putting the order lists themselves into the helper, because each form's order is what its test documents. Each of the three tests becomes a single call, and any other tests with the same loop probably deserve a look too. The existing tests already pin down the behaviour, so no new test is needed.